The lost-link tests cover a link that the control system resets, but not a control system that simply goes quiet. The case not tested is the one where the control system stops answering while nothing on our side is waiting for an acknowledgement. In that case the link resets nothing, and only the silence tells us the control system is gone. We need a test that a copy still ends under those conditions. The test should check that the request in flight reports a communication error. It should check that every file still queued is named as not copied, and that nothing is written locally.

The existing LostLink fixture ends the operation by some fault and then, in its helper, prints only how many milliseconds the end took. When an expectation about the report lines fails, that printout does not show what the engine reported, so I also want the helper to dump `lines.All()` beside the elapsed time. That is a small diagnostic change, and it makes failures of the tests that use that helper readable.

For the new scenario I need to drop every frame in both directions, not cut the connection. The fixture I am extending already builds the simulator from a `cssim::Config`, and the cleanest way in is a `withShim` member that a subclass sets before calling `SimFixture::SetUp()`. That flag feeds `cfg.shim` so the fault shim sits between the link and the simulator. A small `SilentWhileWaiting` fixture only flips that flag. This beats reusing the LostLink fixture, which exercises a different failure. It also beats growing a separate setup path.

The timing has to be arranged so that silence is the only signal. I script the simulator to answer the information request for `*BIG.BIN` after 60000 ms. I raise the job time-out to 120000 ms, so no request ends by that time-out before the two minutes pass, and the wait for the end is bounded at 60000 ms. Once the first request has arrived (`Received(5) == 1`), I do a `RoundTrip()` so every frame of ours before the status reply is acknowledged. Then I silence the shim in both directions. From then on nothing of ours awaits an acknowledgement. The operation ending within the minute must therefore come from the link detecting the silence, and `link->ControlSystemSilent()` should report it. Probably the link code needs a look to be sure it exposes that state and ends waiting jobs on it.

The test should pin several things down. The operation does not succeed. The request in flight reports "Chyba komunikace" for `\DATA\big.bin`. Every other file gets the "nebyl zkopírován: řídící systém neodpovídá…" line. There are exactly `kFiles` lines, so nothing is reported twice. The local directory stays empty. At the end I lift the silence so teardown can talk to the simulator again.